Converting UTF-16 text to UTF-8 gives malformed output when the input has surrogates that are not properly paired. A high surrogate joins with whatever unit follows it, and stray surrogates are written out as bytes that are not valid UTF-8. I want this conversion to behave the same way as the rest of the project's text handling, so image metadata is never written with broken encodings.

Right now `Utf8Of` hand-rolls its own encoder. When it sees a unit in 0xD800–0xDBFF and another unit follows, it combines the two without checking that the second unit lies in 0xDC00–0xDFFF. So a high surrogate followed by an ordinary character becomes a made-up code point, and that character disappears. A lone low surrogate, or a high surrogate as the last unit, falls through to the three-byte branch and is emitted as an encoded surrogate, which is not valid UTF-8. The file also has its own `HasSurrogates`, `Utf16Of` and this encoder, while the platform layer already has a code-page converter. That makes two sets of rules for the same job.

Rather than patch the pairing check inside this loop, I'll have `Utf8Of` call `platform::NarrowUtf16` with `CodePage::Utf8`. Malformed input is then handled however the shared converter handles it, probably with replacement, though I still need to confirm that. The converter takes a vector of `std::uint16_t`, so I copy the `u16string_view` into one first. The cost is one allocation, which is fine for strings this short. Tests should cover ASCII, two- and three-byte BMP text, a valid pair giving four bytes, a high surrogate followed by a non-surrogate (that character must survive), a lone low surrogate, a trailing high surrogate, and empty input. Any caller that relied on the old output for bad input needs a look.